The send test for worker targets includes liblo directly and calls it to check that each sent packet parses as an OSC message. The tests should still build and pass on systems without liblo, while keeping the cross-check wherever liblo exists.

Today SendTest.MainAndEnabledExtraAddressesOnly includes lo/lo.h. For every packet received it calls lo_message_deserialise on the raw bytes, expects a non-null result and frees it. That ties the test file to liblo at compile time. Where liblo is not installed, the file does not build at all, even though the byte-exact comparison against encode_osc is the main assertion and needs no liblo.

I plan to drop the direct include and use the shared test support instead. test::peers_missing() says whether peers such as liblo are present. test::liblo_read_message takes the packet as a std::string and returns an optional. The cross-check runs only when peers_missing() is empty, and the encode_osc equality always runs. I am not skipping the whole test, because that would lose the address filtering checks, including that the disabled target's drain stays empty.

One thing I need to confirm is that liblo_read_message frees its liblo message internally. I also need to confirm the support target is linked into this test executable.